When the output folder changes, each waiting row gets a new output name, stepping to the next "(newN)" while the name is taken. Today that check is kept by the window model on its own: other rows' outputs are matched by exact text, and inputs only by the identity of files that exist. It can therefore pass a name that the converter then refuses, and the row silently keeps its old output. The folder change should judge a name exactly as the converter does.

Right now ChangeOutputFolder builds its own view of the list under StateLock. It fills a string set of every row's OutputFileName and, after the lock, a set of identities taken from platform::IdentityOfPath for each row's input. The isTaken lambda tests a candidate against both, and the code updates the string set by hand after each accepted name. Meanwhile the converter already keeps Inputs and Outputs indexes keyed by file, and OutputClash refuses another task's output or input. Because the two checks differ, a name written another way (a different spelling of the same path, say) gets past the model, SetTaskOutput refuses it, and the fallback puts the old output back.

Instead of making the model's copy smarter, I want the converter to answer the question itself, so there is one rule. I'll add OutputNameTaken(index, fileName) to the converter. It makes a key with FileKey, reuses OutputClash, and also tests SameFile against the task's own InputKey. OutputClash skips the task itself through Find(key, self), so without that extra test a row could be given its own input as its output. The model's lambda then calls FREDAR.OutputNameTaken and keeps the KeepExistingFile / OutputNameExists part. The hand-kept sets go away, since the converter's index changes when SetTaskOutput succeeds. This comes together with moving the file keys into platform::. The converter's header needs platform/file_identity.h, and the OutputClash signature and the Inputs and Outputs members must be qualified with platform::.

A test should pin that a candidate naming another row's output through a different spelling is bumped to the next "(newN)", that a candidate equal to the row's own input is bumped, and that a row's current output does not count as taken against itself.